In a Memo, Home and End always jump to the very start or end of the whole text, whatever line the caret is on. A clerk editing one line of a multi-line note expects Home and End to go to the start and end of that line, and Ctrl+Home and Ctrl+End to go to the ends of the whole text. Shift should still select along the way. One-line edits must keep reaching both ends of their text, with or without Ctrl.

Right now `Edit::MoveCaret` takes only a key and a `select` flag. It sets `caret_` to 0 for Home and to the text's length for End, so it cannot tell Ctrl from a plain key and knows nothing of lines. I give it the whole `ShiftState` and read `select` from `shift.shift`. That way the Ctrl bit reaches the caret logic without a second boolean. Whether the edit has lines is a property of the control, so I add a virtual `MultiLine()` next to `FreeCaret()`. It is false in `Edit` and true in `Memo`, which saves `MoveCaret` from testing the kind of object. The masked path under `!FreeCaret()` runs first and stays as it is.

For Home, I decode to UTF-32 so that caret positions count characters. Then I search backwards with `rfind` for '\n' from `caret_ - 1`, clamped to the decoded size, and go just after the break, or to 0 if there is none. Using caret − 1 means a caret already at the start of a line stays there. If `caret_` is 0 I skip the search, which avoids the unsigned wrap. For End, `find` from the caret, and `std::min` with `length` turns npos into the end. The tests need to pin down the memo's first, middle and last lines, a caret already at a line end, Shift+End and Shift+Ctrl+End selections, typing after Home and End, and a one-line edit still reaching both ends with Ctrl. The Qt widget's cursor should also follow along.